The column-building helper in this source file does not match the project's formatting conventions. The trailing comments on the ring and side constants are over-padded, and a loop header is wrapped differently from how the formatter lays it out. Reformat it so the formatter's check passes and later edits produce no whitespace noise.

The code already behaves correctly. kRings and kSides carry trailing comments that are padded out to a column, and in BuildColumn the loop that appends quad vertex indices breaks its initializer list mid-way, continuing onto an aligned line. Our formatter probably wants a single space before trailing comments. It also probably allows a longer line limit, under which it breaks right after the loop variable and keeps the whole brace list on one line. The padding and the wrap are the only things out of step. I change whitespace only, so the constants, the index order around each quad and the makeMesh call all stay exactly as they are.

The cleanest route is to rerun the configured formatter over the file rather than adjust the spacing by hand, so the output matches what the check expects. Other files may need the same pass. There is no behaviour to test. The existing mesh tests passing unchanged, along with a clean formatting check, is enough.